Contour maps and scaled images render too slowly on the image-backed canvas. A contour map strokes thousands of short, thin, solid line segments. Every batch currently goes through the generic stroke path or the painter. Drawing one canvas into another under a plain axis-aligned scale also goes through the painter every time. Both cases should be much cheaper and still look right: antialiased thin lines that join cleanly end to end, and a smoothly resampled image. Code that fills a canvas's pixels directly so it can be used as an image source also needs a supported way to do that and have the change tracked.

Today ImageCanvas does not override strokeSegments, so batches of segments go through Canvas2D's generic path and the general stroke machinery. drawCanvas accepts any ImageCanvas source other than itself and always hands it to a painter clipped to the device rect, whatever the transform. The only way to reach the pixels is pixels(), and that path does not record which tiles are dirty.

For thin strokes I plan to override strokeSegments. I check thinStrokeWidth first and fall back to the base class when it says no, so wide or unusual strokes keep their current behaviour. Otherwise I clear the path with beginPath to match what a stroke leaves behind, and premultiply the colour with the global alpha. I return early if the colour is fully transparent or there are no segments. Building a 256-entry coverage table for every batch would be wasteful, and a contour map alternates between two colours, so I keep two cached tables and swap them. Each segment with finite endpoints goes to raster::strokeSegment in device space at half the width, and that function marks the tiles itself. Segments that are not finite are skipped.

For drawCanvas, a bilinear row-based scaler applies only when the transform is axis-aligned with positive scales that are not both unit and the composite is source-over. Unit scale is still drawn by the painter, and so are flips, rotations and other composites. Global alpha is passed in as a value from 0 to 256.

writablePixels marks the whole canvas before returning the rows, so the tile cache never serves stale data.

Tests should check several things. A fully transparent stroke changes nothing. Two segments joined end to end leave no gap and no double-darkened pixel at the joint. Wide strokes render as they do now. A scaled draw matches the painter within a small tolerance, edges included. Unit scale and non-source-over draws behave as before.